The guard that keeps a page in place while a date is refused, or while a partial modification is pending, is only pinned down for clicks and keyboard shortcuts. Two ordinary ways of changing page have no test: turning the mouse wheel over the tabs, and pressing an arrow key while the tabs themselves have focus. Both should be held back the same way, with the same message. When the user was on the tabs, focus should return to the tabs, not to the edit box. A tab control that is disabled or hidden should never change page.

The window already intercepts page requests on its own tab controls. `paginaPedida` accepts either a `QTabBar` or a `QTabWidget`, resolves the owning `QTabWidget`, and works out which page is being asked for. Two tests drive that guard through a table of requests. One starts from a refused date in `Fecha(5)`. The other starts from a partial modification that must stay on page 2, announce "3 - Modificar Datos - Domicilio", and return focus to the box. The tables cover clicking a tab, Ctrl+Tab, Ctrl+Shift+Tab and Alt+digit. They do not cover the wheel, and they do not cover arrow keys on a focused tab bar. Qt handles both inside `QTabBar` itself, so they are the routes most likely to slip past a filter that mostly looks at the window's shortcuts.

While reviewing this I notice that `paginaPedida` only checks ownership and that there are at least two tabs. An event filter can still see events that Qt would not deliver to a disabled or hidden widget, so the filter could turn a page the user cannot reach. I want it to return -1 when the tab widget is not enabled or not visible. That is a small extra condition in the existing early return, rather than a separate check at each call site.

For the tests, I add a small helper that sends one wheel notch towards the user, a y delta of -120, to the tab bar at a point inside its left edge. I use `sendEvent` with a real `QWheelEvent` instead of a `QTest` call, so the event goes straight to the bar the way a physical wheel would. Per Qt's `QTabBar` wheel handling, that notch probably asks for the next tab, so in the refused-date table I expect page 1, the same as Alt+2. In the partial-modification table I add the wheel case. I also add a case that gives the bar focus with `Qt::TabFocusReason`, which is how a user reaches it with Tab, and then presses Left.

That last case changes the focus expectation. After the message is dismissed, a user who was on the tabs should stay on the tabs. So the assertion checks whether the case name starts with "Left": if it does, it expects the bar to have focus, and otherwise the box. The existing checks stay as they are: the page remains 2, the window is active again, and the message text is unchanged. Whether the window already restores focus to the bar, or needs work to do so, still needs a look.